Several files define small, file-local JSON helpers. Some duplicate each other under different names, and some share a name while doing different things (text_member, text_or, is_text, take_member). The names should say what each helper does, and duplicates should be folded into shared base helpers, so readers aren't misled about behaviour.

In this file, take_member looks up a key with base::find_key. If the key is missing it returns nullopt. Otherwise it moves the value out, and its comment says the last member moves into the vacated slot. compact_message uses it for role, kind, content, tool_log and actions, then fills in defaults, such as an empty text for role, when nothing comes back. The helper itself is fine. Its name is the problem: it reads as though it always yields a member. In the wider cleanup, similarly generic names are being made distinct across files. A host file drops its own text_member in favour of a new base::find_text, and base gains a text_member that returns a string, so the generic names are being disambiguated.

The behaviour stays exactly as it is. I am only renaming the helper to take_present_member, which says that it yields something only when the key exists, and updating the five call sites. I am not folding it into base. It mutates the object and is only used here, so keeping it local to this file's scope seems right. No behaviour changes, so existing tests of compact_message should still pass unchanged. It is probably worth checking that nothing else in this file calls the old name.